Deleting graphs from the img folder misses some files. Entries whose names are not valid UTF-8 survive, and so do the temporary files (".<name>.XXXXXX") that an interrupted write of a graph leaves behind. Every matching entry and its leftover temporaries should go, so stale results don't pile up.

Today DeleteImages only removes entries of img that match the wildcard and none of the spared patterns. DeleteImageFile only removes the one named file. The listing behind them goes through Qt, and a Qt listing probably drops names that are not valid UTF-8, so such graphs are never seen. A module or the converter killed while writing "X.bmp" also leaves ".X.bmp." plus six characters, and nothing ever matches those. I'll switch ImageFolderEntries to return raw byte paths, and have the deletions also take the temporaries of each name. That is better than widening the wildcard, because a temporary belongs to a specific graph and must be spared exactly when its graph is spared. The suffix has to be exactly six characters; a seven-letter tail is not a temporary and must stay. DeleteImageFile gets a helper for the file and its temporaries, and the header comments need updating to match.

A test should create raw-byte names with open(2), run DeleteImages with and without spared patterns, DeleteImageFile, and clear-all, and then compare the remaining bytes-level listing. It should check that non-UTF-8 graphs go, that six-character temporaries go, and that the seven-letter decoy, unrelated files and Pixmorph stay.